The sources no longer match the project's formatting style. One-line function bodies, single-statement loops written on one line, and long expressions are wrapped differently from file to file. Some lines also run past the column limit. Anyone who runs the formatter gets a noisy rewrite mixed into their real changes, and reviews become harder to read. I want the report-driving code, and its neighbours, reformatted to the house style in one pass, with no change in behaviour and a byte-identical printed report, so that later edits show only real differences.

The code in this file does the right thing but is laid out by hand. `OptionsFromEnvironment` is written as a single-line function body. The string-vector overload of `RunCards` has a `return` that runs past the column limit. The `versionLine` initializer in `RunReport` does too. The `for` over the two file pairs in `RunReport`, and the concatenation in `InvalidCard` that builds the " XXXX " line, are wrapped at places the formatter would not choose. The other files have the same pattern: helpers like `A8`, `St`, `Stars`, `Workspace::File` and the destructor sit on one line, and short `for` loops keep their body on the same line. The layout simply differs from what the formatter produces with the current settings.

I plan to run the formatter over the whole set rather than fix the few lines I happen to touch. A partial fix would leave the tree inconsistent, and the next person would hit the same churn. Hand-tuning each line to taste would also drift again. The result should be exactly what the tool produces: short function bodies on their own lines, single-statement loops split across two lines, over-long calls and conditionals rewrapped, and the table-style initializers in the tests realigned or broken one per line.

The main risk is an accidental change in meaning inside the long concatenations that build report lines. In `InvalidCard` the pieces are " XXXX ", the two-digit card type, nine spaces, "LENGTH = ", the padded length, eight spaces, "APPROX STA. = " and the padded station. That order and those padding widths must come through untouched. Only the line breaks between operands may move. The same holds for the initializer-list `WriteLine` call in `ReturnBranch` and for the date and time assembly in `StampDateTime`. No identifiers, literals or argument orders change anywhere.

For checking, the existing report-form tests are the right guard. They pin exact header lines, a 77-column second line, page breaks, and station texts such as "0+00.000" and "-1234+56.000". Their expected values must stay textually identical even where the test code itself is rewrapped. If they all pass unchanged, and rerunning the formatter produces no further edits, the change is complete.